Several UI test files each carry their own identical copy of the modal-dialog answering helper, and some also duplicate the Unicode-aware typing helper and the wait-for-condition loop. The copies drift and clutter each test. These helpers should live in one shared test-support place, so every UI test uses the same behaviour and a fix lands everywhere at once.

This end-to-end test file defines its own OnModal template. It polls QApplication::activeModalWidget every 10 ms on a QTimer, casts the widget to W, and stops the timer before running the action once. The basket test and the sales-rep test hold the same class almost word for word. They also carry their own waitFor, a deadline loop of qWait(5) with a 30000 ms default, and the sales-rep test also carries typeText, which sends Key_unknown press and release events carrying each character because QTest::keyClicks only takes Latin-1. This file takes waitFor from AppTest and needs typeText but has no local copy here, so it probably relied on another copy.

I will move these into a shared support header, uiwait.h. Each file then includes it and pulls in names with using-declarations. I keep AppTest::waitFor here and import only OnModal and typeText, so it does not clash with Support::waitFor. The shared versions must keep the same behaviour: a single shot, the ran() flag, the same poll interval and the same typing scheme. That way the existing dialog and typing tests still pass unchanged and serve as the check.